The printed and copied peak search reports leave out the file names: the data file of the current slot, the isotope table and the energy table. Both reports should show these names in full. The work record keeps at most 63 characters of each name, so it cannot supply them whole.

Right now peakSearch and copyReport each build an analysis::ReportInput the same way. Each sets the work record and the calibration switch and fills in the current date and time. Neither sets any file names. The work record holds at most 63 characters of each name, so long paths would come out cut short even if the report took them from there. The full names are available elsewhere. The data file name is in form_.data().slotNames at the current slot, and it needs converting through local8. The isotope and energy table names are in the PeakFindParams that both callers already have.

I'll move the shared setup into one const member, reportInput(result, params), declared in the header with a comment on why the names come whole. Both paths then call it, so print and clipboard can't drift apart. That member needs analysis/report.h in the header. A test should check that a name longer than 63 characters comes through in full in clipboardReportText.